The emulator can load a .SNP snapshot but cannot save one, so a user cannot keep the running machine's state and return to it later. The File menu should offer a way to save a snapshot into the snapshot folder. If the save fails, the user must be told, because otherwise they would believe the state was kept. Files opened from the menu should also show up in a recent-files list.

FileCommands today holds the menu's file actions: loading a game ROM, loading a snapshot, removing the ROM, saving RAM and quick type. The loads ask the FileChooser for a path; each action acts on the machine and tells the user nothing. That silence works for loads, because a cancelled dialog or an unusable file leaves the machine as it was. It does not work for a save, where a silent failure loses state the user expected to keep. So saveSnapshot returns an optional string describing the problem. It returns nothing when the save succeeded or the dialog was cancelled. The window can then word the warning and show it through its own message sink, instead of FileCommands needing a sink of its own. A saveSnapshotDialog built from StartFolders, alongside the existing dialog builders, points the dialog at the snapshot folder. The actual writing probably belongs to the machine-files module, which gains a snapshot writer.

For Recent Files, I don't want FileCommands to know about menus. I'm giving it a FileOpenedListener, which a private opened() helper calls with a RecentKind and a path whenever a load succeeds. The window wires this to rememberOpenedFile. When the listener is empty, nothing should be called. Tests should check that a cancelled save returns nothing, that a write failure returns a message, that successful loads report the right kind and path, and that failed or cancelled loads report nothing.